The output viewer loses its place at the bottom. A reader who is following the newest output is left behind when the window is resized or new results arrive, and has to scroll down again by hand. Someone who scrolled up on purpose should still stay where they are. The outline and view splitter should also take up the viewer's spare space.

Right now `AtEnd` only compares the scroll bar's value with its maximum when it is asked. When content is appended or the window is resized, the maximum moves first. A reader who was at the bottom then counts as "not at end", so whatever relies on `AtEnd` stops following. I will keep the state in a member flag, `m_atEnd`, which starts true. The scroll bar's `valueChanged` sets it. On `rangeChanged`, if the flag is still set, the bar jumps to the new maximum. `AtEnd` keeps the old live comparison as a fallback alongside the flag.

There are two views, and `NewView` makes more that get swapped in. So the handlers must only act when their view is the current `txtView`. Otherwise a covered view being filled would change the flag. In the constructor I will give the splitter a stretch factor of 1 in its layout, so it probably claims the height freed by a resize.

A test should check three things: a reader at the bottom stays there after a resize and after an append; a reader who scrolled up keeps their position; and swapping views does not reset the flag wrongly.